Errors and status text from the copy engine are built as finished English strings. Examples are "Cannot read X: reason.", the free-space shortage message, "Cannot make the folder …", and "The copy of … is incomplete …". Because of that, none of this text can be translated when the program runs in another language, and users see English mixed into a localized interface. The copy failure messages should be markable for translation. They should carry the path, the system reason and the sizes as separate values, so a translator can reorder them. The English wording should stay the same.

Right now `FileCopier::space_shortage` returns a `std::string`, and the `fail` lambda in `FileCopier::copy` takes one. Every message is built by concatenation. A helper, `failure_text`, takes a bare verb such as "Cannot read" and appends " PATH: REASON.". The shortage message is sewn together from the drive path, two `megabytes` results and a fixed tail. Once the string exists, the sentence structure is gone. A translation tool cannot find the literals as whole sentences, and a translator cannot move the path in front of or behind the verb.

The same thing is happening across the engine. Capacity texts, edit command names, the PSP message and the music refusal are all moving to a `UserText` built with `UserText::marked` from a `QT_TRANSLATE_NOOP("Engine", ...)` template and a list of arguments. I will follow that pattern here so the copier does not stay a special case. The template holds the full sentence with %1, %2 and %3 placeholders. The path, the errno message and the formatted sizes go in as arguments. This keeps the engine free of a real Qt dependency at runtime, since the macro only marks the text for extraction. The translation itself can then happen in the UI layer.

The old `failure_text` design, a verb prefix plus a fixed suffix, does not work for translation. A fragment like "Cannot read" is not a sentence, and the ": " and "." joins are English punctuation. So `failure_text` now takes a whole marked template, "... %1: %2.". I am adding two small wrappers, `read_failure` and `write_failure`, which hold the two complete sentences "Cannot read %1: %2." and "Cannot write %1: %2.". Each of those literals appears inside `QT_TRANSLATE_NOOP` exactly once, instead of the call sites passing around untranslatable fragments. The folder-creation error, the free-space query error, the shortage and the incomplete-copy message each get their own complete template. The shortage keeps "Nothing was copied." inside the same sentence, and the incomplete-copy template keeps its single path argument.

The `megabytes` helper still formats the numbers itself, so digits and units stay English-formatted. That is acceptable for now, because sizes are passed in as finished arguments. The errno text from `std::generic_category().message` and `error.message()` also stays as whatever the system produces. Only the surrounding sentence becomes translatable.

Callers need a look. `copy` tests `!shortage.empty()`, so `UserText` must offer `empty()`, and a default-constructed `{}` from `space_shortage` must mean "no problem". `CopyReport::reason` has to change type to `UserText`, probably in the header alongside the declaration of `space_shortage`. Anything that displays the reason, such as the copy dialog or the logging, will need to render the `UserText` through the translator, and I still need to check those places. Tests that compare `reason` against English strings need to compare either the rendered English or the template and arguments.

A test should pin down a few things. Each failure path should produce the expected template together with the path and the system reason as arguments. Rendering without a translation should still give exactly the old English, for example "Cannot write /x/y: No space left on device." The shortage message should carry the drive path and both megabyte figures in the right order. A successful copy should leave `reason` empty.